The "ambitious rulers" setting does little: computer rulers still attack on random one-in-N rolls, and they only weigh a town without its walls. They never gather armies, defend threatened towns or retake lost ones, and a game ends only when one house outlives the rest. The setting should give rulers real planning, each with a steady character. Free generals of standing should be able to raise banners in empty towns. Victory should mean holding every town. Separately, a banquet for a general at full stamina, or a reward for one at top loyalty, should be refused without taking anything.

Today `options_.ambitious` changes only how strength is counted. `PlannedStrength` calls `w_.TownStrength(t, options_.ambitious)`, and `TownTurn` passes the same flag to `SurveyForeignNeighbours`, so an ambitious ruler sees towns bare. Every attack still comes from the same `Roll(odds)` logic, town by town. Victory in `Daily` comes when `w_.KingsCount() == 1`. `WanderingGeneral` stops for good once the table reaches 239 records. So a long ambitious game grows sluggish and empties out rather than playing toward conquest.

I keep the flag, its settings key and `--ambitious`, because saved settings and scripts use them. I change what it means and rewrite the comment to match. With the flag on, `TownTurn` only buys soldiers for computer towns. A new `PlanRulers`, called at the end of `TownPass`, then decides realm by realm. Defence comes first through `ReinforceThreatened`. Then comes a campaign: `ChooseCampaign` picks a target and a staging town, `GatherAt` pulls spare generals toward the staging town, and `LaunchCampaign` sets out once `CampaignChoice::ready()` holds. The soldier purchase now lives in `ComputerBuysSoldiers` so both paths share one routine instead of two copies. I prefer this to tuning the per-town roll, because gathering and retaking need a view of the whole realm that one town's turn does not have. Strength for planners becomes `BattleStrength`, the strength the automatic battle gives the town, walls included. Weighing towns bare made rulers underestimate defences, which is the opposite of planning. The classic path still calls `TownStrength(t, false)`, as it did when the flag was off.

Each ruler's character comes from his own record through `CharacterOf`, so he plays alike in every campaign. `AttackMargin` and `GarrisonShare` turn that character into numbers. The planner also needs memory between plans: `lastOwner_` and `lostBy_` per town, so a ruler can try to retake what he lost, and `warReported_`, so a war between two Kings is reported at most once a year per pair. `marchGoals_` caches where a corps aims on the target town, so it is mutable for the const `MarchGoal`. `CorpsAgainst` tells how much hostile force is heading for a town, counting corps at its gates or marching toward it.

The edge cases mostly concern who may leave a town. `SpareGenerals` never takes the ruler and never the last general. It keeps back what the town needs against its strongest foreign neighbour, leaving out the town under attack. For reusing records once the table is full, `GoneGeneralRecord` must skip any id still held by a King, since a house keeps its dead ruler's id during succession. It must also skip corps ids and `heldSuccession_.kingId`. Victory switches to `RealmHeldByOne` when planning, and `Monthly` calls `RaiseBanners`. The bodies go in a separate planner source file.

The refusals are a separate fix. `Banquet` charges money and food even at full stamina. It also reports the full `kBanquetStamina` rise even when the cap cut it. It should refuse with `BanquetUselessText` and report the rise that actually happened. `Reward` caps the amount only by the town's money and `kMostReward`, so money buys loyalty past 100 that is never gained. I add `OrderRefusal::kAtTop`, checked before the money check, and a `RewardCeiling(town, general)` overload capped at `(100 - loyalty) * kRewardPerLoyalty`. The town screen uses `RewardUselessText`, so both texts are declared in the header.

Tests should cover several cases. A banquet at full stamina leaves the money and food untouched. A reward at loyalty 100 returns `kAtTop`, and one near the top takes only what the remaining loyalty is worth. With the flag off, victory still comes when one King remains. With it on, victory waits until every town is held by one King. A launched campaign never strips a town of its ruler or its last general. Once the table is full, a wanderer never reuses a King's or a corps' record.